The To-Dos window opens a task's note in its own window by going through the shared application state. Opening note windows ought not to be the state's job. The To-Dos window should open notes directly through whatever already manages note windows, and behave the same for the user.

Right now TodosScreen::openNoteOf reads the note id from the item's NoteIdRole and calls m_state->openNoteInWindow. That ties the screen to AppState for a window concern. The main window and the search screen are moving to a NoteWindows object that owns the open note windows. Its open and openIds replace AppState's openNoteInWindow and openNoteWindowIds. So TodosScreen should get that object through its constructor, next to AppState, and keep it in m_noteWindows. A forward declaration in the header is enough. openNoteOf keeps its empty-id guard and calls m_noteWindows->open instead.

I drop `explicit`, since the constructor now takes two required arguments. The one caller I know of is MainWindow::showTodosWindow, and it passes m_noteWindows. Any other callers need a look. The screen tests' ScreenFactory also takes a NoteWindows now. A test should pin down that activating a to-do opens its note through NoteWindows, so the id shows up in openIds, and that an item with no note id opens nothing.